Status colours in the account row list are picked by hand in the delegate, separately from every other screen. The figure on the right and the small badges under the title each map a message kind to a raw theme colour. Badges are those colours at low alpha on a tinted fill, and the marker uses the placeholder grey. The result does not match the badges and figures elsewhere in the app, and nothing guarantees the text reads on its ground. The rows should use the theme's shared per-tone colours for text and badges, so they look consistent and stay legible.

The delegate has its own helper, `colourOf`, in the anonymous namespace. It maps `MessageKind` to `theme.success`, `error`, `warning` or `primary`, and falls back to `theme.text`. The figure is drawn with that colour directly. Each badge chip takes the same colour as a tint, copies it with alpha 32 as the fill, and draws its text in the tint. A `Default` badge is the exception: its fill comes from `theme.hint` and its text from `theme.text`. The trailing marker, when not highlighted, is painted in `theme.hint`. Other delegates and the checkout header each keep a near-copy of this switch, with slightly different choices (warningText and success darkened in one place). So the same kind looks different from screen to screen, and the alpha fills were never checked for contrast.

The theme already offers `toneOf(MessageKind)`, `textInk(Tone)` and `badgeInk(Tone)`, and `badgeInk` returns an `Ink` with `text` and `ground`. I'll delete `colourOf` and route the figure through `theme.textInk(toneOf(row.figureTone))`. Each badge chip gets its fill from `ink.ground` and its pen from `ink.text`. I could keep a local switch and just retune the colours, but that leaves four copies drifting apart. Going through the theme means one place defines what a tone looks like and one test can hold it.

Edge case: `Default`. Elsewhere a kindless badge is forced to `Tone::muted` so it shows grey, not black. Here I'll use `toneOf` directly, which maps `Default` to `Tone::neutral`, and take the theme's neutral badge ink. That needs a look, to confirm it reads as intended next to the title. `hint` is meant only for placeholders and disabled text, so the marker moves to `theme.secondaryText`, while a highlighted marker stays `theme.primary`. Chip geometry, the 9 px rounding and the overflow break stay as they are.

The theme tests should cover this. Every tone's `textInk` needs at least 4.5:1 contrast against both surface and background, and the bar, box and badge inks need the same between their text and ground. `toneOf` needs to map each `MessageKind` to its matching tone. The existing test that keeps placeholder grey out of other uses should also catch any remaining `hint` reference here.